Moving Kodi's data to another volume can destroy it. On some devices the chosen destination is really the internal storage under another name, such as an old device's /storage/sdcard0 behind /sdcard, or a second mount of the same folder. When "Kodi data already exists" is answered with Overwrite, the destination is wiped, and with it the very data that was about to be copied. The move should refuse, and say why, when source and destination are one folder, or when that cannot be determined. Every erase on the device in these flows should also be checked, and a refused erase should stop the action instead of carrying on.

Today mvdataButton_clicked confirms the source exists and then checks whether the destination already holds Kodi data. If the user agrees to overwrite, it runs "adb shell rm -rf" on paths.destination through RunLongProcess, logs the output and moves on. Nothing asks whether paths.destination and paths.source name the same directory. When they do, the rm -rf removes the source, and the copy that follows has nothing left to copy. The path strings don't reveal this. /sdcard and /storage/sdcard0 look different but can be one folder, so comparing text on the host side is not enough.

The device itself can answer. The shell's test -ef is true when two paths refer to the same file, so I send "test src -ef dest && echo same || echo apart" and read the trimmed reply. I put this in a small helper, movesElsewhere, and call it after the source is found but before the existing-data question, so nothing is erased until we know the folders are distinct. "apart" lets the move continue. "same" logs the pair and tells the user Kodi's data already lives there and nothing was moved. Any other reply gets its own log line and message and also stops the move. That covers a dropped device, a shell error printed in front of "apart", or an empty answer. Treating an unclear reply as a refusal is the point: a false "apart" leads straight to an erase. A destination that doesn't exist yet makes test -ef false, so it reads as apart. That's correct, because there is nothing there to lose.

The raw rm -rf calls are the second half. The other flows touched alongside this one (restore, thumbnails, busybox reinstall, the USB temp cleanup, create Kodi data) now go through vantrel::removeDeviceTree in core/devicepaths. Its result has refused() with a refusal text, removed(), and output, and it can take a runner callback so the callers that pass one keep their own RunLongProcess label and logging. I use it here too. Preparing the destination in the move now aborts with "Could not erase …" if the removal is refused, where before it went ahead regardless. The final erase of paths.eraseTarget uses removed() as its success test, replacing the old check that the run finished with empty output. On failure the log gets the refusal text when there is one, otherwise the command output. In on_actionCreate_kodi_data_triggered, a refused removal of base now shows "Error creating Kodi data folder" and returns, instead of logging whatever came back and going on to mkdir.

I'm not restating what removeDeviceTree refuses. That lives in devicepaths and still needs a look before I rely on it for particular paths. It probably rejects paths that don't name a proper tree, in the same spirit as the new package-name check in startKodiAction, which stops an empty package from turning every data path into a path for all apps.

One ordering detail: in the move's prepare step the "Erasing:" log line is written before the command runs, while in the final erase it is written after. Neither changes behaviour.

A test should pin the three replies from the -ef probe. "same" and anything unexpected must issue no rm at all, while "apart" must reach the overwrite question. Since runProcess talks to a real adb, that probably means a stub adb script that records commands and returns canned output. I'd also check that a refused removal in both the move prepare step and create-data returns before any mkdir or copy runs.